The placeholder test covers missing or damaged ROM and EEPROM members, but not an archive that has lost all of its sound samples. When every sample is missing, the log should show a single line: it names the first sample the program tries to load and says that the other missing members of that folder go unnamed. The board should still run. The test also does not check what is printed for cases where the board runs, such as a missing EEPROM image. That leaves room for noisy or missing log lines to slip through unnoticed.

In MissingOrDamagedMembersShowThePlaceholder, each case either expects a placeholder line or expects the board to run. For running cases, the loop only checks that MissingBoard() is null and that gBraxFrameCounter reached 250. The printed output is ignored. The EEPROM case therefore carries nullptr for its printed text, and no case removes samples. I want a case built from the standard archive with every member whose name ends in ".wav" dropped. The other members should be copied through ArchiveWriter::add with their bytes and all three params, so that only the samples differ.

The expected line is "CSound, ..\..\..\..\Sound\Tivvery\<name>: no such member (other members missing from its folder go unnamed)". Which sample comes first depends on the order the program loads them in. I don't want the test to break if that order changes, because what matters is the folder, the wording and there being one line. So I'll let a "*" in the expected text stand for the name. A small matcher splits the pattern at the star and checks three things. The output must start with the head and end with the tail. It must be longer than head plus tail, so the star covers at least one character. Its only newline must be the final character, which pins it to one line. A pattern with no star falls back to exact equality, so the existing failing-board cases still compare exactly.

The running branch then also checks printed against the case's text. That means the EEPROM case must expect an empty string rather than nullptr, which states that a missing EEPROM image prints nothing. The failing-board branch keeps its check that "CSound" never appears, since a bad archive should say one thing only. The new sample case has no placeholder line, so it goes through the running branch and is not caught by that check.

The ".wav" filter is a lowercase suffix test and skips names shorter than four characters. The test's archive probably names its samples that way, but that is worth confirming. The log behaviour this test expects, reporting the first missing sample and folding the rest into one line, probably needs the sound loader to match. That still needs a look.